Launching an external tool reports its result as a user-facing message string. Callers then compare strings to learn what went wrong, and the tools controller turns that comparison into a magic integer kind (1 or 0) to choose the warning. The launch result should be a proper typed outcome: started, no application, or could not launch. Callers should not be able to silently ignore it. The warnings users see must stay exactly the same.

Right now LaunchExternalTool returns a std::string. It is kNoApplicationMessage when no program is set and none is found on PATH, kCannotLaunchMessage when the starter's Start fails, and empty when the tool starts. CToolsController::LaunchTool checks whether the string is empty. It then compares it against kNoApplicationMessage to build an int kind, and ShowToolMessage maps that int back to one of the same two strings. That is a round trip through text and a magic number. Making the two message texts identical would quietly break the comparison. I'll make the function return a small enum with three cases: Started, NoApplication, CannotLaunch. I'll also add one mapping from outcome to message text so the controller doesn't keep its own copy. That mapping returns an empty string for Started, which keeps the old "nothing to show" meaning. I'll write it as an exhaustive switch with a fallback return after it, so the compiler flags any missing case.

The launch function will be marked [[nodiscard]], and so will CToolStarter::Start, because ignoring either result hides a failure. Other optional-returning helpers such as ImportModuleFile and HdlEditorLaunch probably deserve the same treatment. Their callers will need a check to make sure none of them currently drop the result. ShowToolMessage will take the outcome instead of an int. The tool-launch tests should compare against the enum values instead of strings. They should cover the no-application path both with a PATH search and without one, the failed start, and the successful starts.